The tiler reads and re-checks only LAS 1.0–1.2 files. Those have a 227-byte header and 32-bit point counts. LAS 1.3 and 1.4 files put more header fields after byte 227, and 1.4 can hold 64-bit point counts and extended variable-length records. Each listed file should carry that per-file information so that later passes can read 1.3/1.4 inputs correctly.

Each listed file now records only its name, its identity, its size and a `LAS12Header`. The reopen helper leaves the stream just after a fixed 227-byte header, and its comment says so. For a 1.3 or 1.4 file, that position is wrong, because the header block is 235 or 375 bytes. The 1.4 point formats can also keep their real count in `NumberOfPointRecords`, and the legacy field may be zero. The extended variable-length records at the end of the file also need to be known so they are not taken for points.

I'll add four things to `ListedFile`. The first is the decoded extension, zeroed where a version lacks the fields. The second is the header size, defaulting to `kHeaderBytes` so 1.2 files behave as before. The third is a single `points` count: the 1.4 count, or else the legacy one. The fourth is the EVLR span. Keeping `LAS12Header` and adding the extension next to it is less churn than replacing it with a full 1.4 struct, since existing callers use the 227-byte fields. The reopen helper then has to seek past `header_bytes` and compare the extension as well. That part is probably in another file and still needs a look. Tests should cover these cases: 1.3 and 1.4 headers reopened at the right offset; a 1.4 file with a zero legacy count; mismatched legacy and 64-bit counts being rejected; and a changed extension being reported as "has changed since it was validated".